A remote-control request that arrives through the system tray does nothing visible today. The request window never appears, clicking the blinking tray icon does not bring it back, and the tray keeps blinking after the request has been answered or withdrawn. Remote-control requests should behave like the other tray pop-ups: show the request, re-show it on demand, close it when needed, and stop the tray blinking once the request ends.

CTrayPopupWiring::connectAll wires only the unread box and the notices into the tray's CTrayPopupHooks. The tray probably calls controlShow, controlReshow, controlClose and controlCloseFor for remote-control notices and finds them empty, so nothing happens. I will add a connectRemoteControl step that follows the same pattern as the existing ones. It takes the VNCMsgBox singleton and captures it in lambdas. controlShow forwards the notice to showRemoteRequest, controlReshow calls reshowAtCorner, controlClose calls slot_close, and controlCloseFor passes the jid to closeRequest so only that peer's request closes. Keeping the wiring here, and not in SystemTrayManager, keeps the tray free of any dependency on the window class.

The blink has to stop whether the user answers the request or the peer withdraws it. So I will connect VNCMsgBox::signal_requestEnded to SystemTrayManager::clearRemoteControlFlag with a Qt connection and not add another hook. That needs a look in VNCMsgBox to confirm the signal fires on both paths. The wiring test should then check that all four control hooks are set.